Today the directory rebuild never runs. An even mode in catwright, or a nonzero code in catwright-fn, ends with a "not available" failure and exit status 1, and nothing is written. The rebuild should actually run: it repairs the volume after the caller approves it and writes nothing when the caller declines or stops. The exit statuses need to report those outcomes correctly.

At present DoRebuild opens the volume and then always returns kRebuildNotAvailable, because rebuildAvailable() is hard-wired to false. The function-code executable does the same for any nonzero code: it sends a failure record carrying kRebuildNotAvailable. So no build can repair anything. The engine already has a rebuild driver, DoRepair, which runs the pseudo drive, builds the new trees and bitmap, writes the before/after record, asks for approval and commits in order. I will replace the availability query with runRepair(run, devicePath), which calls DoRepair with volumeRebuildEngines(). DoRebuild and catwright-fn will both call it, so the two paths cannot drift apart. The kRebuildNotAvailable constant then has no users and goes away.

runRepair returns 0 for a committed rebuild and also for a declined one. A decline therefore exits with kExitDone, and kExitStopped now means only that the caller stopped or is gone (result -1). The header comment and both usage strings have to say this.

The structures test stays unavailable under kStructuresTestNotAvailable.

The tests should use a damaged image and check three cases: a declined run exits 0 and leaves the image byte-identical, a stopped run exits 2 and leaves it unchanged, and an approved run passes fsck with its files reading back intact. To answer the decision record on its own, the Responder needs a separate reply for it.